From 2021 on, the quarterly packaging statement must be filled into the form that EKO-KOM sends, not into our own template. Today `report` still builds every quarter from the old template with sheets 1-1 … 4-1, whatever the year. For 2021 and later that gives a workbook EKO-KOM will not accept. Quarters from 2021 on should be filled into the supplied form, given with `--form SOUBOR.xlsx`. Without a form the command should refuse with a clear Czech message and a usage error. Quarters before 2021 keep working with the old template exactly as before.

The CLI report tests assume that any year goes through the old template path. The init test takes today's year, checks that `init` wrote a quarter 4 template for it, and then runs `report --corrective` for that year. It also expects `report --year 2031 --quarter 1` to fail with exit code 1 and the "Nemohu najít soubor s předlohou výkazu" message naming vykaz2031.tpl_1. The breakdown test generates data for 2026 and reports on 2026. Once `report` sends years from 2021 on down the form path, all of these are wrong. The current year now means the form, and 2031 becomes a missing `--form` rather than a missing template.

In the command I am adding `ReportIntoForm`. It throws a `CliError` when `--form` is absent, and that gives exit code 2 with the text "Od roku 2021 se výkaz vyplňuje do formuláře, který poslal EKO-KOM: zadejte jej (--form SOUBOR.xlsx)." The old path stays for earlier years. The tests should cover both sides of that cutoff and not just move to a different year.

In the init test I still check that `init` writes the template for the current year, since `init` behaviour does not change. The corrective report moves to 2020, with an explicit `make-template --year 2020 --quarter 4` first. I do not assume `init` produces a 2020 template. The missing-template case moves to 2019 and keeps exit 1 and the vykaz2019.tpl_1 message. The 2031 case now expects exit 2 and the exact missing-form message, compared as the whole of stderr so the wording is pinned.

The breakdown test switches to `--first-year 2020`, runs `make-template` for 2020 Q1, and runs report and explain for 2020. It keeps checking the "9-9" sheet error. The LibreOffice test builds through `BuildReport` directly, so I only tidy its call onto one line. A bench file gets the same tidying. The usage text for `report`, `explain` and `generate` also needs the new options.